Starting a background thread that nobody joins, and keeping the plug-in module mapped until that thread has ended, is currently written out by hand inside the knob worker. Other background work in the plug-in needs the same guarantee: closing, deleting or unloading must never wait on it, and the code must not be unmapped under it. That setup should be reusable from one place, with the knob worker behaving exactly as it does now.

Right now the KnobWorker constructor packs the shared queue and a ModuleHold into a Start struct. It creates a detached pthread running runJobs and hands ownership of Start to the thread only if creation succeeds. runJobs then pins the module first, names the thread, switches to batch policy, moves the queue out, drops Start and runs work. None of that is specific to knobs except switching to batch policy and running work. I'll move the general part into ModuleHold's source as a function that takes a name and a std::function. Its thread entry pins the module, names the thread on Linux only (the current code calls pthread_setname_np unconditionally), moves the job out and frees the start record. The job, and everything it captures, is then destroyed on that thread while the module is still held. KnobWorker just passes a lambda that captures a copy of the queue pointer, calls runAtBatchPolicy and calls work. The captured shared_ptr plays the role the local `shared` played before, so the queue still goes with its last owner.

If pthread_create fails, the start record dies in the helper, which releases both the queue copy and the module hold, and the helper returns false. KnobWorker can keep ignoring that result, since queued jobs simply wait unrun, as the existing comment says. The header loses Start and runJobs, and ModuleHold.h needs <functional>. workerName should still be checked against the 15-character limit. A test should pin down that queued jobs still run, that the queue outlives a destroyed worker, and that a failed start leaves nothing held.